The diagnostics tests carry more scaffolding than they need. They pull in the message-box recorder, the Qt printers, gtest and the automation error header one by one, even though the shared test support now gathers these. The error-box checks look at the icon and the buttons separately, and one of them never checks the buttons at all. The item-data selection test spreads a few facts over many lines. I want the file trimmed to rely on the shared support. Every box should be checked for its exact style, so that a change to the buttons cannot slip past.

Right now the diagnostics test file includes the message-box recorder and the Qt printers headers, plus gtest and the automation error header, directly. The recorder is now declared alongside the recording host, so its own header no longer needs to be included here. Our shared errors support header should be enough for the assertions and printers this file uses. I'll keep the recording host include and drop the other four. I still need to confirm that the errors header brings in gtest and the printers, and that `AutomationError` is reachable through it or through the recording host. The recording host already includes it.

The assertions on the error box go through `icon()` and `buttons()` separately. The second test, about the failed log write, only checks `icon()`, so a box that changed from OK-only to something with more buttons would pass. I'll compare `box.style` against `controls::mb::Critical | controls::mb::OKOnly` in both tests. That pins the icon and the buttons in one comparison. It also fails if some other bit, such as a default button or a modality flag, creeps into the style. I think that is what we want, because the text, title and style together are the box the user sees.

The teardown currently restores owner, group read and execute permissions on the log file's directory before removing things. Teardown also removes `cz::LogFilePath()` recursively as a directory. That suggests the failed-write test makes the write fail by putting a directory where the log file should be, and does not do it by making the folder read-only. If so, the permission restore is a leftover and can go. Before removing it I'll search the file to make sure no test calls `setPermissions` or otherwise depends on the directory's mode. If some test does, dropping the restore would leave a read-only directory behind and break later runs.

The selection test fills a combo and a list with three entries whose item data are 0, 10 and 20. I'll keep that behaviour but state it compactly. I'll feed 20, 20 and 99 to `SelectComboByItemData`, and 10 and -1 to `SelectListByItemData`. Then I'll compare the combo index, the combo click count, the list index and the list click count in one list against 2, 3, 1 and 1. The 3 covers the case where re-selecting the same entry still raises click. With 99 expected not to click, only the two calls with 20 plus the earlier `setListIndex(0)` can account for three. So the expected count depends on setting index 0 clicking as well, which the current expectations already imply. The index check that currently runs between the calls disappears. The final index of 2 still shows that 99 left the selection alone. Building the list as `QList<qsizetype>` lets the int indices and the spy counts mix without sign or width warnings.

The cost of one combined comparison is that a failure reports the whole list instead of naming the field. With the printer in place both lists appear in full, so which element differs is easy to see. I prefer that to four separate expectations.

Other test files move to the same shared support at the same time. The host-objects test is one, and it picks up the database fixture and the recording host. This file only needs its includes and assertions adjusted. Afterwards I'll build and run the diagnostics suite to make sure nothing relied on a header that no longer comes in.